Parts of this source file break the project's formatting rules. At least one logging call runs past the line-length limit, and an array initializer is wrapped differently from what the formatter produces. I want the file to match the formatter's output exactly, so automated format checks pass, while its behaviour stays the same.

Two places in this file do not match the formatter. In TDiagServicePackage::SyncInheritedInfo, the parentLists initializer puts each of the four parent list addresses on its own line, aligned under the opening brace. The formatter prefers to break after the brace and pack the entries onto continuation lines instead. In TDiagLayerContainer::SyncData, the DBLog call that reports a missing parent layer runs too long for the column limit. These are layout problems only. Both statements already do the right thing.

I will run the project's formatter rather than rewrap by hand, so the result matches what a format check would produce byte for byte. The DBLog call should only break before LVL_ERROR. I must not split or reword its message pieces, because the logged text has to stay identical. The initializer must keep the same four members in the same order, since the loop indexes lists and parentLists in parallel. Probably the rest of the project gets the same formatting pass. The only test I need is a formatter dry run that reports no changes, with the existing tests passing untouched.